The dialog template registry lists only a handful of windows: the sample, splash, login, startup, error-report bar, task-logs bar and task-logs dialog. None of the connection, option, scheduler, backup or restore-from-files dialogs are listed. Anything that walks every template never sees them, including the screenshot tool and the template gallery. These dialogs need to be registered so they can be opened, captured and checked alongside the rest. Otherwise a broken layout in the server manager, the settings pages or the restore pages goes unnoticed.

Today `DialogTemplates()` returns a static array of seven template pointers taken from the sample, startup and logs template headers. Callers iterate this span. The screenshot harness probably does too, since it maps each template's `Id` to a concrete window in `CreateTemplateDialog` and falls back to a bare `CVexaCustomDialog`. So a template missing from this list does not exist as far as those tools are concerned. The connection, option and restore-file templates are already declared, or are being declared, in their own headers, such as the restore-side header with `AnalyzeFilesTemplate` through `RecoveryDbsPageTemplate`. The registry just never includes them.

The fix is to include those three headers and list every accessor in the same static array. I'd rather keep one flat array than build per-area spans and concatenate them. The function already returns a span over a `std::array`, and a single list is simpler to scan for omissions. I keep the existing entries, sample first and the logs entries last, with the new groups in between. Order probably only affects how shots or gallery entries are sequenced, but that still needs a check.

Elsewhere, `CreateTemplateDialog` must learn the new ids: the MySQL manager, config, SSL/SSH/proxy/FTP options and the error box. Option pages can go through a shared factory. Anything left unmapped still opens as the plain base dialog, so nothing crashes. A test should confirm that every returned pointer is non-null and that template ids are unique across the array. Duplicates across the connection and option headers would otherwise collide in the `switch` dispatch.